The percentage formatting in this reporting code goes through a general-purpose helper that measures the output with one snprintf, allocates a string, and formats a second time. This is more machinery than a one-decimal percent string needs. Percentages should keep their current output, e.g. "12.3%", from a simpler path.

PercentText currently calls Printed("%.*f", 1, fraction * 100.0) and appends "%". Printed calls snprintf once with a null buffer to get the length, then allocates a std::string of length + 1, formats again, and trims the trailing null. Printed has no other caller apart from PercentText, so I can drop it and inline the work. A fixed stack buffer of 64 chars with the format "%.1f%%" gives the same text: one decimal, then a literal percent sign. The doubled %% is the escape to get that sign.

The edge I need to think through is very large or non-finite input. inf and nan print short. A huge finite value with %.1f could in principle exceed 64 characters, and snprintf would truncate safely. Fractions here are probably bounded ratios, so that is probably acceptable. A test should pin values like 0.123 giving "12.3%", 0 giving "0.0%", and 1 giving "100.0%".